Two test suites each define their own copy of the host's read-back values, the effect's working values and the stored program, and each has its own loop to collect them. Put that snapshot and its comparison in the shared test fixture, so the suites agree and new tests can reuse it.

At present the waiting-changes-order test declares its own state struct with hostValues, working and program. It fills it by looping over every parameter up to kNumParams, reading hostValue(k), the effect's getParameterInternal(k) and the current preset's sharedValue(k). The set-beside-load test repeats those same three vectors and the same loop inside its Seen struct, and compares them field by field in its operator==. The two copies can drift apart. A third suite would probably copy the loop once more.

I am moving the struct, with an equality operator, into the base fixture file next to EffectTest, and adding a state() helper on EffectTest that does the loop. I return a value rather than filling an out-parameter, so each caller gets a fresh snapshot. The waiting-changes test then just returns state(). Seen holds an EffectState plus the saved bytes, and its operator== compares those two. Every access in the set-beside-load assertions and failure messages goes through each Seen's state member. The tests should check exactly what they checked before, so no new test is needed. Both suites should still pass unchanged.